TextView has no placeholder of its own. Each screen that wants hint text in an empty text view has to overlay its own grey label and show or hide it on every change, paste and clear. We want TextView to show a grey placeholder in place of its text while the text is empty, so screens stop duplicating this bookkeeping.

Right now TextView keeps `text_` plus font, colour and alignment, and `describe` reports "text" and "editing". The URL screen and the post form each add a `Label` as a subview, and they toggle `setHidden` from `textViewDidChange` and after every programmatic `setText`. That is easy to get wrong, for example when a call site forgets `showPlaceholder()`. I am moving the state into the view: a `placeholder_` string with a getter and setter, drawn in grey while `text_` is empty. I am deriving "shown" from emptiness when it is read, not storing a flag. That way typing, `deleteBackward`, paste and `setText` all stay correct without any hooks. `describe` reports "placeholder" only when the text is empty and the placeholder is non-empty.

Both controllers can drop their labels, their `showPlaceholder`/`textViewDidChange` overrides and the header members, and call `setPlaceholder` instead. A test should show the placeholder is reported when empty, gone after typing, back after deleting, gone after `setText`, and that `placeholder()` keeps its value throughout.